The store's Find shortcut and the About shortcut are private to the widgets that create them, so they cannot be offered as app-wide commands such as "Find in Store". Both actions should be callable from outside the widget, and the store test should still show that Find puts the cursor in the search field.

Today `StoreView::makeSearchRow` creates a `QShortcut` for `QKeySequence::Find`. When it fires, it focuses `search_` with `Qt::ShortcutFocusReason` and selects its text. The store test relies on this: it puts focus on the grid, sends the Find key sequence to the page and expects the search field to gain focus. I am moving that behaviour into a public `focusSearch()` on `StoreView` and dropping the widget-level shortcut. A command outside the widget can then trigger it, and a second shortcut on the same key would probably be reported as ambiguous.

Without the shortcut, a key press on the page no longer reaches the search field, so the test has to call `page->focusSearch()` directly. It should still start with focus on the grid, assert that `search` has focus afterwards and that the clear button stays hidden, and then go on to type. The About test changes in the same way and calls `showAbout()` instead of pressing F1.